On the 475 keyboard, a gesture whose stored matrix index lands on a keyboard key's word, or on a word another gesture already uses, overwrites that key's code. The key then plays the gesture instead of its own function. Macro placement also trusts each record's stored matrix index instead of the key's real place. A key bound to a macro that no longer exists triggers an "invalid keycode" warning box for every such key. The wanted result: keys always keep their own functions, and a colliding gesture is simply not sent. After the apply, one message should list every key and gesture sent without function because its macro is missing.

Right now `FillMatrix` builds the key matrix and then writes every gesture's code straight to `matrix[g.dwMatrixInx]` whenever that index is in range. Nothing checks whether that word belongs to a key. The only test for whether two words play as one key is `Kb475WordsReachOneKey`, and nothing compares a gesture against it either. So a stale or badly stored gesture index silently replaces a key. The macro loop has the same trust problem: it targets `rec.dwMatrixInx` from the stored record for keys and gestures alike. A record whose index drifted can therefore put its macro number on another key's word.

For gestures I want one decision, computed once, that says which word each gesture goes to or that it goes nowhere. I'll compute it against the default key table (`ctx.DefKeys()`), not the profile's records. A gesture is dropped if its place reaches any key slot with a nonzero function, or if it reaches a word claimed by an earlier gesture. Earlier gestures win, which keeps the result deterministic. Gestures with no function or with an out-of-range index get -1 and take part in nothing. The matrix write, the macro loop and the closing "Gest" log all read from that same array, so a dropped gesture never gets a macro slot either. For keys, the macro target becomes `ctx.DefKey(k).dwMatrixInx`, the same place `BuildKeyMatrix` already uses for the code. This makes code and macro agree by construction. The profile-side counterpart, which moves colliding gestures to their configured place when loading, lives in the gesture code and uses the same helpers, so I'll expose both of them.

For missing macros, `BuildKeyMatrix` currently reaches `KB_CODE_NONE` and shows a WarningBox per key. A macro key whose macro `ctx.FindMacro` can't find is an expected state, not an invalid code. I'll log it and skip it, keeping the warning for genuinely bad codes. `FillMatrix` gets an optional output vector. It records slot `k` only when the key or gesture would actually have been sent at a valid word, so gestures already dropped for a collision aren't reported twice. `KbApply` carries that list, and after `RunSteps` I'll show one message built from the existing left-out-keys list text plus gesture names. The mouse apply does the same kind of collecting, so the wording should match there.

While I'm here, `KbMacroFit` keeps its own held-key tracking to decide where to cut a macro and which releases to append. That duplicates the macro cut rule the exchange code probably already provides as `CutMacroEvents`. I'll keep the byte accounting local and hand the release-fits test to that shared rule as a callback, with the same condition as before. The behaviour should be unchanged, but the device cut and the exchange cut can no longer drift apart.

The edge cases to watch are the tied words. A gesture at any word that reaches a key's word must be dropped even when the exact index differs, and two gestures at different but tied words must not both be sent. The missing list must skip gestures that were already left out. I also have to make sure the message still appears when the apply fails partway, since it is called right after `RunSteps`.

Tests should pin down several cases. A gesture stored on a key's word leaves that key's code intact and writes nothing for the gesture. Of two gestures on tied words, only the first is sent. A profile key whose stored matrix index differs from the default gets its macro at the default word. A key with a missing macro produces no per-key box and exactly one summary naming it and any affected gestures. `KbMacroFit` returns the same event counts and release lists as before on held-key macros that need cutting.